When a host asks extraction to stop, the run keeps going. The current entry decodes to the end, and later entries are still walked. Stopping should take effect promptly, even in the middle of a large entry. It should also be reported as a deliberate stop, not as a corrupt or short entry.

At present, the decoder in TLzDecoder tracks one failure flag, WriteFailed, plus mode flags like SkipOutputCrc and DiscardOutput. Nothing in it looks at the host's StopRequested. ServiceMainLoop handles progress and refills, and CopyStored loops over chunks, but both run until the data runs out. If I only make them bail out early, the entry ends short. OutcomeOf would then probably judge it a truncated or bad entry, so the user sees an error for something they chose to do.

I'll add a Stopped member to the decoder and have StartEntry reset it. A private helper polls Host->StopRequested, latches Stopped, and guards against a missing Host. I'll call it at the top of ServiceMainLoop and before each stored chunk. These are the decoder's existing slow-path points, so the hot loop gets no extra cost per symbol.

OutcomeOf has to check Stopped before WriteFailed and return ResultStopped. The entry walker also needs to check between entries and stop after an entry that finished as stopped.

Tests should check three things. A stop raised mid-entry, for both compressed and stored data, should yield ResultStopped and not a corruption result. No later entries should be processed. The next entry should start with Stopped clear.